On the chart picture, the coloured price tags on the right-hand axis are drawn over the ordinary price-axis labels. Where the two meet, the tick label shows through or is half hidden, and the axis becomes hard to read. A tick label that a price tag would cover should be left out, and the tag should read cleanly.

Today drawPriceAxis walks the tick prices. For each one it skips only the labels that would spill past the plot's top or bottom, then draws a 4-pixel tick and the formatted label. The axis tags are placed and drawn afterwards by drawAxisTags, and the price axis has no idea where they sit. To fix this the axis needs the tag positions before it draws, so I am splitting tag layout out into placeAxisTags, which returns PlacedTag records with a top and a bottom. paintChartPicture will place the tags, hand them to both drawPriceAxis and drawAxisTags, and draw the price axis first. Asking after the fact whether a label is covered is not possible, because the tags are drawn on top by then.

In drawPriceAxis a label is dropped when its line span, y ± halfLine, overlaps any tag's [top, bottom] widened by one pixel on each side. That margin keeps a label from touching the edge of a tag. The tick mark goes with the label, so no stub is left behind. Tags still do not overlap each other except fixed ones, which now keep their wanted row. The header comment needs updating. A test should put a level tag on a tick price and check that the axis there shows the tag's colour, not axis text.